There is no way to see which products have run low or are overstocked, so a user can't tell what needs reordering. Products should carry an optional lower and upper stock limit that can be edited in the product list. A stock alert report should then list the products outside their limits, with their state and a suggested purchase quantity, and it should be printable like the other stock reports.

The column-set table in Sets() defines each grid's fields, captions and flags. SangPinLbzdSet, the product list, holds 14 columns ending at TM and has nothing for stock limits. I'm giving it two columns, KCXX (库存下限) and KCSX (库存上限). Both use the quantity format "nQ" like KCS, plus "I" so they can be filled in, which matches how the attribute test expects them. A product list INI saved before this change has no entries for them, so the round-trip fixture needs hidden entries at xh 11 and 12. The column count tests go from 14 to 16.

For the report I'm adding KuCunYuJingZbzdSet, sorted by SPMC ascending, in the same shape as KuCunJinEAnFenLeiZbzdSet. It has a hidden key SPID plus name, spec, unit, category, stock, both limits, 状态 and 建议采购量, ten columns in all. The set also goes into the ORAVEL_COL_SETS macro and the report-kind table, and it fills from whatever table KuCunYuJingTable() names. The set-count test moves from 59 to 60. The alert logic lives elsewhere, but its tests should pin the edge cases. Stock equal to a limit is not listed. A missing limit is never breached. Below the lower limit with an upper limit, the suggestion tops up to the upper limit; with no upper limit, it tops up to the lower limit. Negative and fractional stock must also be covered.